The settings-command tests quietly skip any row, and the video-delay test, when the engine lacks the command being tested. A missing or renamed command therefore passes unnoticed. The station-search settings are not covered at all: the search type, the automatic search time and the background-search choice. The tests should require every listed command to exist and fail loudly when one is missing. They should also cover these three settings, including that a background-search change reaches the player, because that choice is now applied on every power-on.

Right now each row in RangesAreStoredAndEverythingOutsideIsIgnored first asks the meta-object whether "command(int)" exists. If it does not, it prints a line and continues. VideoDelayRestartsTheServiceEvenWithTheSameValue does the same through GTEST_SKIP. The guard made sense while some engines lacked the picture settings, but it now hides real breakage. If a slot is renamed or dropped, the row simply disappears and the suite stays green. I want to delete the hasMethod helper and both guards. Then invoke's return value, already checked with ASSERT_TRUE, fails the test when a command cannot be called. With the printf gone, the cstdio include can go too.

The engine work around station search and background search needs the same table coverage as the audio and picture settings. I'm adding three rows. execStationSearchOpChange covers 0 to 1 and stores stationSearchType. execAutoStationSearchChange covers 0 to 120 and stores stationSearchTime. Neither row has a player-call expectation. execBackgroundSearchChange covers 0 to 2 and stores backgroundSearch. Its row expects a player call starting with "setBackSearchInfo2TS(" followed by the value and a comma. I match on that prefix because the call carries a second argument whose exact text I don't want to pin here, and the file's rigCalls helper counts calls by prefix.

The existing loop already drives each command through high and low, checks the stored getter, and checks that out-of-range values are ignored. So the new rows inherit those checks for free, including the boundaries at both ends and one past them. The table needs no other structural change. Whether the engine clamps or rejects values such as 121 or 3 is exactly what the table pins down. Probably the end-to-end reception tests cover the power-on ordering of the background-search call, so here I only cover the settings path.